Drawing a solid ellipse whose fill colour matches its outline should paint as one clean shape out to the outline's outer edge, instead of stroking an outline on top of an identical fill. The circle call, which only repeats ellipse with equal radii, should go. Callers should use ellipse.

Today `circle` only forwards to `ellipse` with the same radius twice, so it adds nothing but a second doc comment to keep in step. I fold its description into the `ellipse` comment, which covers the 1-pixel outline and the solid-only fill, and delete both the declaration and the definition. Any callers of `circle` still need a look and probably become `ellipse(x, y, r, r, outline)`.

In `paint`, every ellipse is drawn with a 1.0-wide pen at the stored radii, with the fill brush underneath. When the fill equals the outline, that stroke is wasted work. It is centred on the radii, so its outer edge sits half a pixel beyond them. I instead fill with no pen, using radii plus 0.5, so the extent matches. Because `fill` is optional, comparing it to `outline` is false when there is no fill, and outline-only ellipses keep the stroked path. A test should check that a same-colour solid ellipse covers the same outer extent as before, and that outline-only and two-colour ellipses paint unchanged.